Two plot problems. After "Neu", or with nothing selected, the automatic axes keep the range and grid of spectra that are gone: only Y resets to 0..1, while X and the shown range stay as before. And a single-point or flat spectrum gets a range so narrow that every axis label reads the same number. Empty plots should look like a new plot, and one-point spectra should get distinct, readable labels.

Today, when the list is empty and an axis is automatic, SetFromSpectrumList only writes 0 and 1 to MinY and MaxY and returns. The X limits, the shown range and the grid keep the old spectra's values. I want each automatic axis to take the limits of a freshly built PlotRange, write them into both the settings and the shown range, and then call CalculateGrid so the grid lines match. A manual axis keeps its range. The test should check that the empty result equals a new PlotModel's ShownRange and grid, and that a manual X of 500..600 survives the reset.

WidenEqualLimits pads equal limits by a ten-thousandth of the value. That is far narrower than the labels' digits, so a point at 1 shows "1.000" on every line. Widening by a tenth instead gives 4.5..5.5 around 5, while zero still gets ±1. A test can lay out axes for several single points and require that neighbouring labels differ.